When I run a computation and the pre-run check lists findings, I can read the list but I cannot jump from a finding to the place that needs fixing. I have to work out by hand which window holds the bad value and where it sits in it. Double-clicking a finding should open the editor window it refers to. For a soil layer, the row of that layer should be current. For a pile value, the cursor should sit in that field with the value selected. Nothing should be run when this happens.

The run now goes through a check before the engine starts. Findings come up in a list message that offers an "open entry" action, and the main-form tests already cover the case where a double-click asks the editor opener for an editor kind. What the editors test should pin down is what the user sees afterwards. The right window is the active MDI child, and it is positioned on the offending item, not just opened. Text like "error: Soil Layers, layer 3" names a one-based layer, so the grid row has to come out zero-based.

I'll cover two kinds of target in one test with the real OpenInputEditor. The first is a table finding: I make layer 3's bottom depth equal layer 2's. The check should then report exactly one entry naming layer 3, and TDlgSoilLayers should become active with LayerGrid's current row at 2. The second is a scalar project value: I set TotalLength to -20 and expect TfrmShaftpeneta to open with DataEdit10 focused, its text "-20", and all of that text selected. Selecting the value matters because the user will usually retype it. Between the two cases I close all children and reopen the example, so the first window and its edits don't leak into the second.

The recorder answers the list with OpenEntry on entry 0. That keeps the test deterministic and shows that choosing a finding leads to the editor. The assertions here check the window, row, focus and selection but not the engine's output files; the main-form tests are the place to pin down that nothing is run. Focus checks can be fragile off-screen, so hasFocus probably needs the window to be really activated, and that is worth a look if it turns out flaky.